The path-finding tests only pass on systems where file names are case-sensitive. On a system that ignores case, such as a default Windows or macOS setup, the "find in any case" tests fail. There, writing several files whose names differ only in case leaves a single file, and a name that should find nothing finds that file. The returned spelling or separators can also differ from the expected text. The tests should pass on such systems while still checking that the right file or folder is found, so the suite can run on every platform we ship.

Today the case-folding tests compare paths as exact strings. `FindFileInAnyCase` and `FolderFiles(...).Find` are checked against `folder.File(*c.Found)` or `std::nullopt`. `FindFolderInAnyCase` is checked against `folder.File("Envir")` and `folder.File("MAP")`. That assumes the temp folder keeps every spelling written to it and that the returned text matches byte for byte. On a system that folds case, the second `Write` of a same-letters name probably lands on the first file. The asked spelling then names it, and the result may differ from the expected text only in letter case or separator form.

I don't want to special-case each expectation per platform. I'll add a small support header. `ComparablePath` turns a path into a form that can be compared, folding case where the system ignores it. `ComparableFoundPath` does the same for an optional result. `FileNamesIgnoreCase()` says which kind of system the tests run on. The test keeps its table of cases and its byte-order expectation. It only runs both sides through the comparable form. Cases where `c.Found` is empty cannot hold on a folding system, because any spelling names the file, so I skip exactly those with a comment rather than weaken them. The three folder checks become a loop over asked/found pairs, so each compares the same way. The `EXPECT_FALSE` checks stay as they are, since "MapInfo" is a plain file and "missing/Envir" has no parent.

Other tests compare paths the same way and need the same helpers. These include the server-path and files-read lists, problem file names, map refusal paths, and CLI text output. The SARIF URI check should build its expected value with `QUrl::fromLocalFile` rather than prefixing "file://". On a case-sensitive system the tests must still pin down exact spellings and byte-order choice.